The trace selection statistics scan is built only for the baseline instruction set. It walks every sample of the selection through the artifact filter, so on CPUs with wider vector units it leaves speed unused, unlike the other hot loops being moved to per-CPU code. I want this scan to run the best copy the processor supports, chosen at run time, for every element type a trace can hold (8/16/32-bit integers, float, double). The statistics must stay exactly the same on every machine, because users compare them across runs and computers.

Today the statistics go through scanRun, a template over the element type. While the filter's limits are fixed, it takes blocks of 64 samples through BlockScan::take. For element types with kWholeSum, the block is summed in 32 bits with its min, max and marker hits, and added whole only if nothing falls outside the integer limits from wholeLimits and no sample equals the marker. Other types check the block as doubles and then call acc.add on each sample. A rejected block, and the tail after the last full block, go sample by sample through filter.sample. After a block passes whole, filter.passedUpTo gets its last value. All of this is compiled once, with whatever target flags the file gets, so the vectoriser cannot use AVX2 where the CPU has it.

The other kernels in the project are moving the same way. The FFT and the 3x3 minimum are leaving KernelLoop.h, and the AMC scores their hand-written SSE2 and AVX2 paths, for a loops header that KernelCopies.h compiles once per target, plus a VANTREL_DISPATCHED_KERNEL entry that picks a copy at run time. I will follow that instead of marking single functions with target attributes. BlockScan and scanRun are templates over eight types, and the whole template family has to be built under each target. Including the loops file several times does that with no per-function annotation. So BlockScan, scanRun and wholeLimits' callers move to a loops header under the name set in VANTREL_KERNEL_FILE. That header also has to fill in statsTable for each copy, which I still need to check against how KernelCopies.h expects tables to be named.

The dispatch table StatsKernels holds one scan entry per element type, as a std::tuple of ScanRun<E> pointers. The types are all distinct, so std::get by type picks the right one inside the generic lambda in TraceSelectionStatsOf. I fetch the pointer once, before forEachRun, so the per-run callback pays no lookup. Each copy must keep scanRun's exact signature: a span, the UsedStats accumulator and the mutable ArtifactFilterRun. I add immintrin.h under x86_64, as the AMC file does. The loops code probably needs it in the wider copies, and <algorithm>, <span> and <tuple> are now used directly.

Results must match bit for bit across copies. The integer path is exact as long as the 32-bit block sum cannot overflow. The old comment relies on |x| < 2^16 for 64 samples, and that bound has to stay with the block size in the loops file. For float and double, the only reordering allowed is in the pass/fail check. The accepted samples must still reach acc.add one at a time in order, or the double sum will differ between machines. A rejected block must still replay every sample through filter.sample so the filter state advances the same way. When limits are not fixed, everything must go sample by sample.

The "trace statistics" label in the dispatch macro probably shows up in the dispatch's diagnostics and should match the style of the others ("fft", "minimum 3x3"). Nothing outside this file should see a change. The public TraceSelectionStatsOf keeps its signature.

A test should run every available copy on the same input for each of the eight element types and require identical used, sum, min and max. Inputs should include an exact multiple of 64 samples and lengths with a ragged tail, and blocks that hold the invalid marker, a value just outside each limit, and values right on the limits. It should also cover filters whose limits follow the last valid value, and selections that forEachRun splits into several runs, so that state carried between runs, including the passedUpTo updates, is checked too.